Several of our test sources each carry a private copy of the same small helper. It wraps a string in single quotes so that it can be dropped into a shell command run by RunCommand. The copies are identical today, but nothing keeps them that way, and a fix made to one would quietly miss the others. Another test file already calls a shared `ShellQuote`. Every test that builds shell commands should quote through that one shared helper. Quoting behaviour must not change, so paths with spaces or apostrophes still reach the shell intact.

In this harness file, an anonymous-namespace `Quote` wraps text in single quotes and turns each embedded apostrophe into the close-escape-reopen sequence `'\''`. `BkupHarness` uses it in several places. The constructor and `MapDrive` use it for the `ZW_DRIVE_*` assignments. `Run` uses it for the `cd` directory, the `ZW_UI=script:` answer file, each argument and the stderr redirect. `Entries` and `ArchiveTests` use it for the archive path handed to `unzip`. At least two other test files define a character-for-character copy of the same function. The oracle tests still call `Quote` rather than `ShellQuote`, so they do not show that `ShellQuote` is reachable from the shared test support header. I still need to confirm its definition matches this escaping exactly.

The cause is plain duplication, and the fix is to delete the local copy and call the shared helper. I could keep `Quote` as a thin local alias, which would touch fewer lines. But that keeps two names for one operation, and each file's private alias would drift again. Renaming the call sites makes it obvious which helper every command relies on. `SplitLines` stays local because nothing suggests it is shared.

The edge cases are the ones the old function already handled: spaces in temp-directory paths, apostrophes in arguments, and empty strings, which must still become `''` rather than vanish. Some strings in `Run` are deliberately left unquoted: `limit_`, `extraEnv` and the `ZW_BKUP` path, and `drives_` as a whole. Each `drives_` entry is already quoted when it is added, so the whole string must not be quoted again. Rewrapping the long `command` assignment is only formatting, because the longer name pushes lines past the width limit. The same applies in the sibling files, where one include is also reordered.

The sibling test files need the same treatment: drop their copies and switch every call to `ShellQuote`. Each of them also needs access to the shared declaration, which is worth checking for every one. For tests, the existing suites already run commands through temp directories and archive paths. If they still pass, including `Entries` listing `unzip -Z1` output and `ArchiveTests`, the behaviour is unchanged. A direct unit check of `ShellQuote` on an apostrophe-bearing and an empty string would pin the escaping itself.